The restore header and the other sources around it drift from the project's formatting style. Trailing comments on struct members sit three spaces after the code instead of two. Function declarations wrap their parameter lists earlier than the line length allows. Includes are out of alphabetical order in places. Short one-line bodies are spread over several lines. Formatting should be uniform and match what the formatter produces, so that later diffs show only real changes and reviewers are not distracted by whitespace churn. Behavior must not change.

The header declares the `_7zip_job_param` struct and the four restore entry points: velmar, raw, raw gz, and `resotre_with_7z_or_zip_backup`. The trailing comments on `ok` and `written` are padded with extra spaces. Each prototype breaks after `TtblJob& job`, even though `TJobContext* context` still fits on the first line at the project's width. The matching definitions elsewhere wrap the same way. Nothing is wrong functionally. The layout just isn't what the formatter emits, so any future edit through the formatter would drag these lines along with it.

I'm applying the formatter's output rather than hand-tuning. The header prototypes then match the reformatted definitions in the implementation file, and the whole tree can be reformatted again without changes appearing. That means touching the other files too. Include blocks get sorted, so `string_view` and `vector` move into order. Aligned trailing comments in several headers collapse to two spaces. A one-line destructor body is joined. `copy_blocks` calls with lambdas are rewrapped. Continuation strings in log calls are re-indented.

I'm keeping the misspelled `resotre_with_7z_or_zip_backup` name as it is. Renaming it is a real change, and all call sites would need a look, so it doesn't belong in a whitespace-only pass. String literals must stay byte-identical. Breaking or re-indenting a concatenated literal must not alter its content. The check here is that the build is unchanged and existing restore tests still pass. A formatter check in CI could pin this down by running the formatter over the tree and expecting no changes.